The picture tests for streams, BMP files and the picture registry are harder to read and maintain than they should be. Each test repeats its own try/catch blocks to check exception messages, its own per-pixel comparison loops and its own temp-directory handling. When an assertion fails partway through, the scratch directory is left behind. One BMP case claims to test top-down rows but never flips anything. I want these tests rewritten around shared helpers so each one states its intent in a few lines. They must keep checking the same library messages and pixel results, and must always clean up after themselves.

Today every test that needs files calls test::makeTempDir and ends with std::filesystem::remove_all. The ASSERT_EQ checks in between return early on failure, so a failing run leaves qv_bmp directories in the temp area. Exception texts are checked with hand-written try { …; FAIL(); } catch blocks, three times in this file alone. The BMP round-trip tests each unpack Color with GetRValue, GetGValue and GetBValue into a 0xRRGGBB word and compare pixel by pixel in nested loops. The GIF tool tests do the same through their own private FromBitmap and ToBitmap.

My plan is to lean on the shared picture_test_helpers. A test::ScratchDir object owns the directory, gives paths through Path(name), and removes it in its destructor, using an error_code so the destructor never throws. Because cleanup now happens on every exit path, early returns from ASSERTs stop leaking directories, and the filesystem and test_env includes can leave this file. test::ThrownText<E>(lambda) replaces the try/catch blocks, so a message check reads as a single EXPECT_EQ against "Stream read error", "Stream write error" or "Unknown picture file extension (.xyz)". I still need to confirm what ThrownText returns when nothing is thrown or a different type escapes. It has to fail visibly, not hand back an empty string that could pass by accident. test::FromBitmap turns a Bitmap into an RgbImage. With equality on RgbImage, the ImageMagick check becomes one comparison per pixel format.

For the reading direction I keep a per-channel tolerance, because RGB565 genuinely loses low bits on both sides. So exact equality will not do there. Instead I compare the flat Pixels byte arrays with EXPECT_NEAR and a per-kind tolerance: 8 for RGB565, 0 otherwise. I first assert that the loaded image is 7 by 4 and that both images have equal sizes. A small table of option string and tolerance replaces the index arithmetic that split option strings at the last space. SCOPED_TRACE names the failing kind. A small SeenByImageMagick helper wraps the convert-to-ppm call used by both directions.

The fourth "top-down rows" case goes. Its flip string was computed but never added to the command, so it only repeated the plain BMP3 case and tested nothing new. Adding a real top-down case is a separate job. I won't pretend the current loop covers it.

I also merge the short-read/short-write test with the count-zero CopyFrom test into one stream test, with a comment marking the count-of-zero behaviour. In the registry test, Pattern24(3, 2).SaveToFile writes straight into the scratch directory. The IndexMaskTellsDuplicateColoursApart test leaves this file. Before I drop it I need to make sure that its claims are still checked somewhere. Those claims are that MaskFromIndex separates two palette entries with the same colour, and that MaskFromColor matches the first of them.

The other side of the work is in the helpers and the GIF tests. The helper file gains ScratchDir, the shared FromBitmap/ToBitmap and the RgbImage comparison. The GIF tool fixture drops its own SetUp/TearDown directory handling and its private conversions. After the rewrite, the tests should still pin down the exact exception texts, that a missing file raises EFOpenError, that ImageMagick sees the same pixels for 24, 32, 8, 4 and 1-bit output, and that our reader matches ImageMagick within the stated tolerances. I'll run them with and without convert present, so the skip path still works.